When a running scanner is restarted with a new setting and the filter refuses the new rule table (it rejects a record, the table swap fails, or the version check fails), the restart tears everything down: the scanner ends up closed, unload protection goes off and the filter is unloaded. Until someone intervenes, nothing is protected. A refused restart should leave the previous setting and its handlers running on the filter's current table, with no gap, and report that the previous setting was kept. A failed first start should also leave the filter loaded until the scanner is closed.

Today `CScanner::Open` suspends the running threads, which hands the link over so the filter stays loaded. It then overwrites `setting_` and `factory_` and calls `OpenLocked`. The existing test `RejectedRecordFailsTheStartCleanly` shows what happens when the filter rejects a record: the last command sent is `CmdUnloadProtectOff` and the filter is unloaded. On a first start that is only untidy. On a restart it is worse, because the earlier hand-over is thrown away. The previous setting and factory are already gone, so the failure path has nothing to fall back on, and it probably runs the same teardown that switches protection off and unloads.

The service layer lets me catch part of this earlier. It can read and compile the rules before anything stops, so a setting that will not load never touches the running scanner. But only the filter can refuse a record, the swap, or the version. That kind of refusal is only known during the upload, so `CScanner::Open` itself has to recover from it.

My plan is to keep the previous setting and factory pointer before suspending. If `OpenLocked` throws on a restart, I restore them and open again with the previous setting. That re-upload is staged and swapped like any other. A refused upload is discarded before it is swapped in, so the filter's table never changes and never goes empty. This means no `CmdDisableScan` and no `CmdClearRules` should appear. The caller then gets the original failure with `kTextPreviousSettingKept` appended to the message. If the second upload also fails, I log that and rethrow the original failure. A first start has nothing to fall back on, so it just rethrows. It also must no longer unload: it drops the staged part and leaves the filter loaded for the next start or for `Close`.

The service must not adopt the new rules, question and factory before it knows which setting is actually running. So I pass a ready handler into `Open`, and `OpenLocked` calls it with a flag saying whether the new setting was taken. The service swaps in its prepared parts only when the flag is true. `CScanner::Open` gains this parameter, and the other callers probably need checking. The observer test's comments also need updating: after a refused rules upload, the filter keeps its table until close, and `Close` on a failed scanner has no thread to release.

For tests, the first-start test becomes "fails and leaves the filter to close". It should check that no `CmdEnableScan` was sent, that the last command is `CmdStageRules`, and that the filter is not unloaded. After `Close`, the last command should be `CmdUnloadProtectOff` and the filter should be unloaded.

The new parameterised restart test covers `CmdAddRule`, `CmdEnableScan` and `CmdGetVersion`, each refused exactly once through an atomic exchange so the fallback upload succeeds. It opens with unload protection on, then restarts with protection off and a factory that blocks everything. It then checks:
- the error mentions that the previous setting was kept;
- the scanner is open and `unload_protect()` is still true;
- the ready calls were `{true, false}` and the filter was never unloaded;
- the commands after the restart begin with `CmdServiceHandOver`, contain no disable or clear, and end with `CmdEnableScan`.

Finally, a request must be answered by the previous handler, with `VerdictNextGroup` rather than the blocker's verdict, and `Close` must unload the filter.